The tests for the result screen and the influence map are hard to read and maintain. Several lines run well past the width the rest of the project keeps to, some short comments are wrapped across two lines for no reason, and a few expressions are long enough to hide what they check. The tests should read cleanly within the usual line width, with one-line comments where they fit and long expressions broken into named parts. They should still check the same behaviour: ranking rows and colours, the goal label and printer list, the CSV export, map captions per language, label placement and export messages.

The file checks the result screen and the influence map. Most of it is fine. The problems are layout: several assertions build one long expression inline. The goal label's colour is read through a chain of `filho<QLabel>`, `palette()`, `color(QPalette::WindowText)` and `rgb()`, then formatted in base 16, all inside an initializer list. The map-captions test calls `grade(resultado)` once inside a joined QStringList, and again when it adds the second header onto the joined string. The export-messages test repeats `QDir::toNativeSeparators(pasta.filePath(...))` twice, once in `falta` and once in the comparison. Comments such as the ones on `linhas`, `semear` and `grupos` are split over two lines even though they would fit on one.

My plan is to change only the form, not what is being tested. Most comments become single lines, reworded a little where needed. The multi-line comment on the languages test gets shorter. The expected CSV tail becomes two adjacent string literals, split at the row boundary so each row reads on its own line. In the languages table, the root-cause string moves to its own line in the Spanish and Portuguese entries.

The colour check needs some care. I will pull the label's colour into a local `cor` and compare `cor.name()`, so the expectation becomes "#ff0000" instead of "ffff0000". This is easier to read, and it is the usual way Qt spells a colour. Nothing changes there: `name()` in its default form leaves out alpha, and `rgb()` already reports alpha as opaque, so an opaque red and a translucent red compared equal before too. A WindowText colour on a label is probably opaque anyway, so I accept that. I could keep `rgb()` and just break the line, but that keeps the hard-to-read ARGB hex.

In the map-captions test, the grid pointer becomes a local `g`. The two header cells are joined as one element, `item(0, 0)` followed by `item(0, 1)`. The expected "FatoresEmach" then stays the last piece of the button string, and `botoes` turns into a QStringList that is joined where `vistos` is built. The compared text comes out the same as before: the second header was appended straight after the first with no separator, and it still is. For the exported paths, a small lambda `nativo` takes a relative name and returns the native path under `pasta`. That removes the duplication and keeps the missing-folder message and the PDF message aligned.

One shortening loses some information. The label-overlap check in the placement test currently prints both factor names when two boxes intersect. Cutting it to the first name keeps the line short. The failing pair can still be found from the loop indices, but the failure message says less. I accept that for this test, since it is a regression guard and not a diagnostic tool.

Since only the presentation changes, the test itself is the check. Every case has to keep passing with the same expectations: the ranking rows with their "name|E-Mach|colour" strings, the printer combo order ending with `Printers::nomePdf()`, the byte-exact CSV tail ending with CRLF, the three languages' titles, buttons, root cause and tooltip, and the export messages and created files. The one real change in an expectation is the colour string, and it still pins pure red. The other test files get the same kind of line-width cleanup along with some rewritten helpers, so those need a look to make sure nothing in them changes behaviour either.